Today, tests that drive the link against the ECU simulator pass even when a command leaves the ECU and the PC's image disagreeing. Examples are a write that updates the image but not the ECU, or that sends bytes other than the image's. Every such fixture should fail the test at its end when that happens, whether or not the test checked. Tests that knowingly leave them different should be able to say so with a reason.

The base link fixture currently just builds the simulator from a config and holds the simulator and the test link. Nothing runs at teardown, so a mismatch between what the link wrote to the ECU's tune areas and what the image holds goes unnoticed. I want one shared end-of-test rule in the kit, a header-only checker that can be reused here and in the other simulator fixtures. The fixture starts watching the simulator in its constructor, so writes made by commands are recorded from the start. TearDown then runs the comparison. Putting it in TearDown, and not asking each test to call it, means tests that never looked at the ECU are covered too.

Subclasses that override TearDown must call the base one. The SD card fixture, for example, has to reset its form and then chain to LinkFixture::TearDown. The verify step skips after a fatal failure, and a flag keeps it from running twice. Raw-protocol and fault tests, such as SingleValue, RealTimings, the rogue sender and a refused scale write, declare the difference through ExpectEcuDiffers with a reason. A test should pin down that an undeclared mismatch fails and a declared one does not.